The pile input fuzz harness treats only C0 characters and DEL as line-breaking. Yet C1 controls and the Unicode line and paragraph separators also break or shift a book or table line. A depth text holding such a character is accepted, and the book copies it as typed, including the part after the 'd' marker. The harness should expect such a depth text to fail with the depth message. It should count the wider set everywhere it checks report lines. It should also confirm that a table row keeps its full width with the row label at the start, instead of only ruling out control characters.

Today `expectedReading` models the pile readers. It reads the diameter, looks for the `d` marker in the depth text, and then parses only the part before the marker as a locale decimal. Nothing in the model looks at what follows the marker, and nothing rejects control characters in the depth text. The harness's own `hasControl` treats only characters below 0x20 and 0x7F as controls. So a depth text carrying a C1 character or U+2028/U+2029 can pass, and so can any control character placed after the marker. Because the book prints the depth text as typed, that character ends up in a report line. The table row check is equally narrow: it only asks for no control characters.

I'll give the model an explicit step for this. Once the marker position is known, and before the number is read, a depth text with a control character anywhere in it fails at `PileField::hr` with `messages::depthWrong`. Checking the whole text, not just the slice before the marker, is the point, since the tail is what reaches the book. A diameter failure still comes first because of where this step sits in the order.

I'm not widening the local helper in place. I'm moving one definition into the shared fuzz input header, with `isControl` covering C0, DEL through 0x9F, 0x2028 and 0x2029. The range-reading harness needs the same rule: a cell with such a character should stop as NotANumber at that row and column. Two private copies would drift apart. The book line and table row checks then call `fuzz::hasControl`. The readers themselves probably need to reject these characters in the same way, and that still needs a look.

For the row, I'll assert that `DisplayWidth(row)` is at least 170 and that the row starts with "   ZH7 ", since row number 7 is passed to `SummaryRow`. A value wider than its field should push the rest of the row right and never be cut. Counting columns through `reports/TextColumns.h` rather than UTF-16 units matches what a reader sees. A test should pin several cases. A control character before the marker, after it, and in a plain depth text without `d` should all give the depth failure. C1 characters and U+2028 should count as controls. An oversized force should still leave the row at 170 columns or more with the prefix intact.